Several UI pieces (the dataset table model, field links, the navigator and the lookup list) each keep their own pointer to a data source and repeat the same attach, detach and source-destroyed handling. They should share one consistent behaviour, so that a follower whose source is destroyed reliably forgets it and refreshes. That would also make it possible to switch a follower to another source later.

Today DatasetModel holds source_, calls addLink in its constructor and removeLink in its destructor, implements dataset() by hand, and in sourceDestroyed nulls source_ and calls reload(). FieldLink, DataNavigator::Link and DataLookupList::Link do the same. The lookup list's dataset() also filters out inactive datasets. sourceDestroyed ignores its argument, so a link whose source pointer and notifying source differ would still null its pointer. I'm moving all of this into one DataLink subclass. It owns the pointer, offers follow() to attach and detach (with a same-source early return), and detaches in its destructor. Its sourceDestroyed is final, checks that the destroyed source is the one being followed, and then calls a virtual sourceLost() hook. A base class rather than a helper member keeps each follower's other overrides, such as dataEvent, in one place.

DatasetModel then inherits privately, re-exposes dataset() with a using declaration, drops its destructor and source_, and overrides sourceLost() to reload. The lookup list's filtering dataset() is renamed to activeDataset() so it does not hide the shared one. Tests should check that destroying a source blanks the model and that destroying the model first leaves the source without a dangling link.